The application's main and the test runner's main each build the same OpenGL default surface format on their own: compatibility profile, 24-bit depth, no multisampling. The two copies can drift apart. The format setup should live in one place that both entry points use.

Right now both the application main and the gtest main build a QSurfaceFormat by hand. Each sets CompatibilityProfile, a 24-bit depth buffer and zero samples, then calls QSurfaceFormat::setDefaultFormat before constructing QApplication. Only the application copy explains why: fixed-function drawing needs the compatibility profile and picking needs depth. If someone changes one copy, the tests could run GLWidget under a different context than the real program. That kind of mismatch is easy to miss.

The requirement belongs to GLWidget, so I'm putting a static setDefaultSurfaceFormat on it. Both mains then call it in place of their own copy. The explanatory comment moves to the header, along with the rule that it must be called before the QApplication exists. The ordering stays the caller's job, and both mains already call it first. A free helper in the mains would still leave two definitions. Each main can drop its QSurfaceFormat include, and the widget's source file picks it up. The test main now has to include the widget header. A test could check that QSurfaceFormat::defaultFormat() reports the compatibility profile and depth 24 after the call.